On the message page, turning the mouse wheel over the contact picker changes who the message goes to, even though the user never picked that control. Someone scrolling the page with the pointer resting on the picker ends up with a different recipient without noticing. In a small window the page also stops scrolling as soon as the pointer passes over the picker. What is wanted: until the picker has the focus, the wheel over it should scroll the page where the page can scroll and leave the selected contact alone. Once the user has focused the picker, for example with Tab, the wheel should change the contact as it does today.

The picker is an ElidingComboBox, which is a QComboBox that elides its text, sets its tooltip to the current text and narrows its popup. It does not override wheel handling, so the stock QComboBox::wheelEvent runs. That handler steps the current index whenever the wheel turns over the control and accepts the event. An accepted event stops at the combo box and never reaches the scroll area that holds the message page. So the recipient changes and the page does not scroll. Combo boxes also take focus on the wheel by default, which means a stray scroll over the picker also moves the keyboard focus away from the input editor.

To fix it I will override wheelEvent in ElidingComboBox. Without focus it calls ignore() and returns. Qt then passes an ignored wheel event to the parent widgets, and the ContentScroll area among them can scroll. With focus it hands the event to QComboBox::wheelEvent as before. I will also set the focus policy to Qt::StrongFocus, so that a wheel turn no longer gives the picker the focus and Tab or a click still does. The other option is an event filter on the message page. I prefer putting the behaviour in the combo box, because every picker built on ElidingComboBox gets it and the page code stays the same. It is probably worth checking whether other pages use this class and whether any of them rely on the wheel changing an unfocused combo.

There are edge cases. In a tall window the scroll area has nothing to scroll. The ignored event then goes up the parent chain, and nothing should use it. The recipient and the status label must still stay unchanged, and the page must not move. Scrolling down first and then up checks both directions. When the picker has focus and takes the wheel, the event is accepted there, so the scroll bar must stay at zero. Wheel up is positive delta and wheel down negative, and a downward turn on a focused combo moves to the next item.

For the test I have to deliver the wheel the way the platform does. A QWheelEvent sent straight to the combo box would skip the propagation I want to check. So the test marks the event spontaneous and passes it to the window through QApplication::notify. The window then routes it to the widget under the point and on to its parents if it is ignored. A Wheel helper builds the event at a window point with a 120-unit angle delta per notch and then settles. I also need QScrollArea, QScrollBar, QComboBox and the MessagePage header in the pointer test.

The test adds Anna, Emil and Gina, goes to Contacts and then to Message, selects Emil and focuses InputEditor. It runs twice. One run uses the smallest window: a 1×1 request, clamped by the minimum size, so the page scrolls. The other uses a 900×1400 window, where it does not scroll. It asserts that the scroll bar's maximum matches that expectation, so the two runs really cover both cases. Over the unfocused picker, wheel down must leave Emil selected, move the bar only when scrolling is possible, and leave the picker without focus. After resetting the bar, wheel up must also leave Emil selected, and the status label must still read the selected-contact prefix plus Emil.

Then the test gives the picker focus with the Tab reason and turns the wheel down once. It expects Gina, the bar at zero, and the status label updated to Gina. This pins down that the focused path still works and that the page does not scroll at the same time.